Calendar blocks get broken purely by age. A writer that is still running, only slow, can have its block deleted or taken by another writer or reader once the wait timeouts pass. Only blocks whose owner is gone or unknown should ever be broken. A live owner's block must be left in place.

Today CreateCalendarBlock retries CreateMarker. Once WriteWaitTimeout seconds pass it calls DeleteBlockFile and recreates the marker. WaitWhileCalendarBlocked also just deletes the file once ReadWaitTimeout is exceeded. Neither looks at who made the block, so a live writer loses its block. My plan is to have the writer record its owner in the marker it keeps (KeepAsMarker with OwnOwnerRecord). Waiters run ExamineBlock on an existing block. An Orphan is claimed through ClaimBlock at once, with no waiting. A LiveOwner is never broken: the writer gives up with 0, and the reader stops waiting but leaves the file. A block with no owner record still goes through the timeout. Breaking it goes through BreakBlock, a claim retried for up to UnBlockTimeout seconds, instead of a blind delete. That way two breakers cannot both win.

The existing test creates a block and then leaves it for the next step. That block now carries the test's own live owner record, so it would never be broken. The test should delete it and write an empty file to stand in for an ownerless stale block before each break. It should keep pinning the FastSleep call counts, 4 after the writer and 7 after the reader. A further case should probably cover a live-owner block surviving both timeouts.